The user-identity code carries its own private copies of two general helpers: one that turns an errno into a "EPERM: Operation not permitted" style message, and one that parses a decimal user or group id with an optional leading "+". Other modules keep near-identical copies of the same logic, so the copies can drift apart. I want this file to use the project's shared helpers for both, while keeping exactly today's behaviour: the same ids accepted from SUDO_UID, SUDO_GID and a numeric --as-user value, and the same privilege-drop error messages users see.

Right now this file defines two helpers in its anonymous namespace and at file scope. errno_text formats an error as the strerrorname_np name (or "Unknown errno N" when there is none), a colon, and the strerror description. parse_decimal_id strips one leading "+", rejects an empty string or any non-digit, accumulates into a 64-bit value, and gives up as soon as the value exceeds UINT32_MAX. read_host_identity uses it for SUDO_UID and SUDO_GID, resolve_target_user uses it to decide whether the --as-user text is a uid or a name, and drop_privileges uses errno_text in its initgroups, setresgid and setresuid failure messages.

The need is duplication. The error module now exposes os_error_name_text with the very same format, documented as the form of the privilege-drop messages, and the iptables parser is moving its octet parsing onto a shared parse_decimal template with the same "+"-then-digits rule. Keeping a private copy here means three places to keep in step. I could keep parse_decimal_id as a thin wrapper over the shared template, but it would be a one-line alias with a single name no clearer than parse_decimal<std::uint32_t>, so I call the template directly at all three sites and delete both local helpers.

The edge cases live in the parser. The shared template has to match what parse_decimal_id does today: one optional "+" only, empty input and a bare "+" rejected, no "-" or whitespace, and the overflow check done per type so that 4294967295 is accepted and 4294967296 is not. The octet caller depends on the same per-type bound at 255. I still need to look at how parse_decimal handles long runs of leading zeros and whether it guards against overflow before or after each multiply, because a wrong order there would accept garbage for uint8_t. For the --as-user path the important property is that a name such as "+abc" or "123x" still falls through to the name lookup rather than being half-parsed.

Other things have to move along. The include of base/json_out.hpp seems to have been supplying things this file does not really need from it; I replace it with base/text.hpp for the parser and probably base/utf8.hpp for whatever text helpers this file still uses, and I should confirm the build does not lose a transitive include. fmt::format is still used in drop_privileges, so that has to stay reachable through the remaining headers. The error header already declares os_error_name_text, so nothing else is needed for the messages.

A test should pin the accepted and rejected uid strings: "0", "+1000", "4294967295" accepted; "", "+", "-1", "4294967296", "12a" rejected, both through read_host_identity with SUDO_UID set and through resolve_target_user picking uid versus name lookup. Another should check that os_error_name_text(EPERM) yields "EPERM: Operation not permitted" so that a failed setresuid still reads "setresuid failed: EPERM: Operation not permitted".